When a report with rich-text labels is exported to Excel or RTF, all formatting in those labels is lost. Each label comes out as plain text in the single font the layout assigns to it, so mixed fonts, sizes, bold and italic, underline, colours and paragraph alignment vanish, even though the label was authored as rich text and prints that way elsewhere. Exported cells and frames should keep each run's look, and each paragraph should start on its own line. A table row inside a label should stay readable on one line, its cells separated. Plain labels should export exactly as they do now.

Right now both exporters use only `item.text` and the label's `FontSpec`. `XlsxWriter` calls `worksheet_write_string` with the single `wrap_` format. `RtfWriter` emits one `\pard` frame per item with `\f`, `\fs` and the bold/italic/underline/strike flags from the layout font, followed by `rtfText(item.text)`. An item with `isRtf` set and RTF bytes in `item.rtf` is therefore flattened. The formatting is present in the item, but neither writer reads it. So in both writers, when `isRtf` is set and `rtf` is non-empty, I parse the bytes with `readRtf` into a `QTextDocument` and work from its blocks and fragments.

For RTF, one option is to paste the label's own RTF inside the frame. That doesn't work, because each label's font and colour indices refer to its own tables, and the output file has a single font table at the top. The RTF writer in the other file is being reshaped into an `RtfComposer` that accumulates fonts and colours across calls. It exposes `fontIndex`, `body(doc, paragraphStart, Tables)` and `header()`. I'll keep one composer as `tables_`. `begin` seeds it with the layout fonts. A plain label asks it for the index of its font name instead of using `item.font` directly, since the two numberings no longer agree. A rich label goes through `body` with the frame positioning (`\pvpg\phpg\posx…\absh-…`) as the paragraph start, so every paragraph of the label shares the frame. `finish` writes `tables_.header()` in place of the hand-built font table. I'm also switching `page` to build `QByteArray` directly, because `body` returns bytes. Label tables are passed as `AsTabs`. Nested `\trowd` rows inside an absolutely positioned frame are unlikely to render sensibly, so table cells stay as ordinary paragraphs.

For xlsx, libxlsxwriter provides `worksheet_write_rich_string`, which takes a null-terminated array of format/string tuples. I walk the blocks and skip the empty 0xfdd0 block that opens a table, matching what the RTF composer does. Each fragment's char format is mapped to an `lxw_format`. Adjacent runs that share a format are merged, and NULs are stripped so the UTF-8 `constData` isn't cut short. Line separators become `\n`. Blocks are joined with `\n`, except at the end of a table cell that has another column after it, where I use `\t`. Trailing newlines are then chopped, and runs left empty are dropped.

Formats need care because every `workbook_add_format` persists in the workbook. I cache them in `fonts_`, keyed on family, size, bold, italic, underline, strike and colour, so a thousand labels with identical styling reuse one format. Colour defaults to black when the fragment has no foreground brush, and size defaults to 10 when it has no point size.

There's a catch with the rich-string API. Excel, and I believe libxlsxwriter's validation, reject a rich string with fewer than two fragments. So zero or one run falls back to `worksheet_write_string`. To keep the lone run's font, I derive a cell format from it that also has text wrap and top alignment, because the existing `wrap_` presumably does that. These derived formats are cached in `cells_`, keyed by the font format. If no runs remain, I write an empty string with `wrap_`.

Tests should cover the following. A two-run label produces a rich string in sharedStrings with both fonts. A single-styled label produces a plain cell whose format has that font. A label that is a table row gives tab-separated text. Trailing empty paragraphs don't add newlines. In RTF, a rich label's fonts and colours appear in the header table, and each paragraph carries the frame. A plain label's `\f` still points at the right family even after rich labels have added fonts earlier.